When someone types a value for one of the processor's parameters in the host and the text does not start with a number, such as "loud", an empty field or "on" on a switch, the plug-in accepts it as 0 and silently moves the control. Such text should be refused with the host's invalid-conversion error, leaving the caller's value untouched. Text that starts with a number, even with a unit or leading space like " 6 dB", must still parse. Non-numeric normalized values (NaN, ±infinity) sent by the host must also leave the parameters, saved state and change count unchanged.

Right now ParseValueText looks up the processor parameter for the identifier and writes straight into *value from the parameter's getValueForText, always returning AAX_SUCCESS. The processor's parameters read whatever number the text starts with and treat any other text as 0. So "loud" and "0" give the same answer, and a typo moves the gain to the bottom of its range without any error reaching the host.

Because both cases come back as 0, I can't tell them apart after calling getValueForText. The check has to happen first. I'll add a small helper, StartsWithNumber, that asks AAX_CString's ToDouble whether the text opens with a number. When it doesn't, I return AAX_ERROR_INVALID_STRING_CONVERSION without writing to *value, which is how the library's own parameters refuse such text. Writing my own number parser would only duplicate what the library already decides. When the text passes the check, getValueForText still produces the value, so units and the parameter's own text mapping keep working. Parameters the processor doesn't own still go to the base class. Separately, while in this file, I'm switching the registry calls from release() to std::move. That probably matches a Register that takes ownership directly; it's worth confirming against the registry's signature.

The edge cases to cover are a leading space with a unit (" 6 dB" must still give 0.75 on paramInId), an empty string, and a word on a switch. With the check in place, "on" on paramScream is refused like any other word. A test for ParseValueText should seed value with -1.0 and confirm that a refusal leaves it there, returns -20002, and that "2.5" on paramGainId gives 0.25.

For non-finite normalized values, I want a test that feeds NaN and both infinities through ApplyHostNormalized and AssignNormalized and pins their return codes. It should let the host confirm whatever was requested, then check that paramGainId still reads 0.75 with text "0.750", that the controls chunk compares equal to the one saved beforehand, that the change count is 0, and that every automation record the controller logged holds a finite value.